The test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, trailing comments use two spaces before `//`, and long lines run past the column limit. They should be brought in line so the formatter leaves them unchanged and real diffs stay clean.

In this test file, the `Sftp` fixture declares `protected:` at column zero. Two trailing comments, on the `EXPECT_TRUE(boxes().empty())` check and on the `form->setExiting()` call, are preceded by two spaces. The other test files use the same older style: `Upload` has an unindented `protected:`, several `//` remarks have two spaces, and some `QObject::connect` and `EXPECT_EQ` lines run long. The cause is probably that these sources were written before the formatter configuration was settled, or never passed through it. Whitespace-only churn like this pollutes later diffs.

I prefer running the formatter over every test file to hand-editing one spot. Hand edits would miss the wrapped connects, the wrapped `EXPECT_EQ`/`EXPECT_FALSE` calls and the `for` initializer list in the other files. No behaviour changes: each statement keeps its tokens, and only indentation, comment spacing and line breaks move. The check is that the suite still builds and passes as before, and that a second formatter run reports nothing to change.